The video sync tests read the duplicated and dropped frame counters through the engine's run record accessor. The engine is being split so that a run's per-transcode state belongs to the run object. The engine stops handing out that record and only reports whether one exists. The tests need to keep checking the counters after frame duplication and dropping, now read from the run's own state.

Right now, the sync tests in this file call video.Engine->RunRecord() and check FramesDuplicated and FramesDropped. That record, TEngineRun, now lives as State on a TTranscodeRun. ReportProgress and FindInputCover already read it there, and OutputVideo's helpers take the run, not TCustomFFmpeg, save ScalerFlagsOf, which still takes a TCustomFFmpeg. The harness no longer expects RunRecord() to throw once a run ends; it asks HasRunRecord() instead, so the old accessor is not a sound route for the tests. The preview test elsewhere already reads video.Run->State.VideoHooks. That suggests the video fixture exposes a Run member, which I should confirm. I will use video.Run->State for the counters too, so every test reads the same object the output path writes to.

The checks themselves stay as they are. Feeding at 4 frames against a clock at 1 still gives 2 duplicates and SyncOpts 4. Feeding at 2.8 still drops 1 frame, and FrameNumber stays 4. In the quiet counting test, 3 duplicates should still come before the frame limit caps FrameNumber at 3. These values pin down that the counters still move on the run's state after the split. Only the place they are read from changes.